Each simulated serial unit (LX-160, LX-190, LX-270, LX-280) carries its own copy of the same code: identity replies, the serial-number field, the "dwn=nak" option, the firmware download state and the downloadFinished signal. These copies drift and make each model harder to read and extend. The shared serial behaviour should live in one place, and each model should keep only what is unique to it.

Today every model derives straight from SimUnit. Each one parses uid/ver/ser and the "dwn" extra option by hand, stores m_uid, m_ver, serial, refuseDownload, m_downloading and m_firmware, and exposes firmwareLineCount and, in most of them, firmwareLines. At the top of handleLine it collects lines until ":00000001FF" and then emits downloadFinished. The UID:, VER:, SER:, BSV:, WSN: and DWN: handling is also written out again in each model. The only real differences are the defaults, the boot string and the reject reply (LX-270 answers "ERR:", LX-160 answers "NAK:"). I am moving all of this into a SerialUnit base class. Each model passes those values to it and then calls forEachOption, takeFirmwareLine and answerCommon.

Bootstrap mode varies by model, so I make it a virtual inBootstrap() instead of another constructor field. LX-160 returns true when state == 80 and LX-280 returns true when boot is set. For LX-190, rebootAfterUpload has to act once the download ends. For that it gets a firmwareComplete() hook and should no longer emit the signal itself. Tests should check that each model keeps its default serial, its reject text, its BOOT reply to VER: while in bootstrap, and its line count on downloadFinished.